The test helper that plays scripted server conversations is formatted inconsistently. Some short member functions and switch cases sit on one line. Others nearby are spread over several lines, either because they were too long to fit or because they were written that way. The same mix shows up in the socket and transport code. I want this file, and the rest of the networking code, to follow one formatting style, with every function body and case label laid out the same way. Behaviour must not change. Mixed styles make reviews noisy and lead to churn whenever someone reformats a file by hand.

Today FakeTransport puts several bodies on a single line. The destructor's close loop does this, and so do `server`, `expectTls`, `serverCloses` and `silence`. Yet `expectClient`, which does exactly the same kind of thing, is already split across lines, probably because its body would not fit the width. The switch in `remainingScript` crams each case's append and `break` onto one line. In `receive`, the `Close`, `Client` and `Tls` cases are written the same compressed way, while the `Silence` case next to them uses a braced multi-line block. So the layout depends on line length and on whoever wrote the code, not on any rule.

The cleanest fix is to settle on "never fold a function body or a case label onto one line" and run the project's formatter with that rule over the code. I could fold everything onto one line instead, but that fails as soon as a body grows past the width. I also prefer the formatter to hand edits, because it keeps future edits stable. The other networking sources that use the same one-line style need the same pass: the socket transport helpers, the `TlsStep` switch, the async socket's `raiseIo` switch, the aligned comments after constants, and a wrapped `push_back` in the account chooser. That way the whole area ends up consistent.

The edge cases here are about keeping meaning intact rather than about the layout. In `receive`, the `Close` case must still pop the step before it returns `IoStatus::Closed`. The `Silence` case must still wait on `m_silentPipe[0]`, pop the step, and map `Canceled` versus `TimedOut` as before. The `Client` and `Tls` cases must still return the same `scriptError` messages. In `remainingScript`, every case must keep its `break`, so the `"S: "`, `"C: "`, `"[TLS]\n"`, `"[close]\n"` and `"[silence]\n"` output does not start falling through. Only whitespace and line breaks should move. Identifiers, string literals and statement order stay the same.

Since nothing behavioural changes, no new test is needed for this file. The existing tests that drive sockets through FakeTransport scripts should pass unchanged. A formatting check over the file should report no further differences, which pins the style in place.